Saving a drawing builds its DXF text inline in write_drawing_file, duplicating logic that belongs with the DXF reading and writing code. The serialization should live in one reusable place beside the reader, so saves and any other callers produce identical DXF output.

Right now write_drawing_file builds the DXF text itself. It creates a DxfOutput over a string and writes an ENTITIES section. For each layer and each entity list, it calls write_to_dxf with the layer name. Then it closes with ENDSEC and EOF, and hands the text to write_file_atomically. The DXF format knowledge sits in the project I/O code while the reader lives under dxf/. Any other place that needs DXF text, such as export or a test, would have to copy this loop.

I'm moving the serialization behind dxf_text(drawing) in dxf/dxf_writer.h. The include of geometry/dxf_output.h is then no longer needed here. The new function has to emit exactly the same group codes and order so that saved files don't change. A test should compare dxf_text output with the old format for a drawing with several layers and an empty one, and check that reading it back gives the same drawing. Error handling stays with write_file_atomically.